The command line tool accepts only one FOLDER. If a second one is given, it refuses with "only one FOLDER may be given". That makes it impossible to find duplicates across two trees, for example a home folder and a backup disk, in a single run.

It should accept several FOLDERs and search them together. A file reached from two of them should count as one file. It should also let the user name reference folders with `--reference`. Reference files are compared and listed but never picked for removal. A group made only of reference files is not reported.

Today the positional branch of parseCliOptions keeps a folderSeen flag. A second positional argument sets error to "only one FOLDER may be given" and returns nullopt. The only folder lands in options.folder. The usage text says FOLDER in the singular throughout. The engine already has a main folder, so the least disruptive shape is to keep options.folder as the first positional argument. Every later positional argument goes into options.search.scope.folders with reference set to false. SearchEngine::run builds its roots list as the main folder followed by scope.folders in order, so that order is preserved. That is why the report can keep naming the first FOLDER, and the usage should say so.

I considered turning options.folder itself into a vector. That would ripple through the report writer and the JSON output, which key on a single folder. Appending the extra roots to the scope keeps those consumers intact. The JSON line in the help still changes to say "folders", so I need to check that the JSON writer actually emits them. That part is probably handled elsewhere and still needs a look.

I also want a `--reference` option that uses the same value() helper as the other valued options. It accepts both the "=" form and the separate-argument form. Each use pushes {path, true} into the same folders vector and may repeat. An empty value gets the error "--reference needs a folder". For consistency, an empty positional argument should also fail, with "an empty FOLDER was given", instead of being taken as a path. Before, an empty string went straight into options.folder. A reference given without any positional FOLDER should still fail the existing check that requires a folder, which I assume follows the loop.

The usage text needs several edits. The synopsis becomes "FOLDER...". --no-subfolders talks about "the FOLDERs". --exclude speaks of the path below "its" FOLDER, because each root has its own relative paths. --select explains the reference behaviour: a group with a reference file keeps it, and every rule picks the other files. That matches the contract in selectRows, where a reference row is never ticked and InFolder ticks only rows under DIR. The walker treats reference roots as read-only. Their files are usable when readable, rather than requiring write access. They are recognised by device and inode or by their real path, so overlapping roots resolve to one file.

Tests should pin down the parser. Two positional folders should give folder set to the first and a single non-reference entry for the second. `--reference=X` and `--reference X` should both give a reference entry. Repeated references should stay in order. An empty `--reference` and an empty positional argument should both produce the new errors. The help text should mention `--reference`. The walker tests now construct SearchScope with a leading folders member, though the size-bound test leaves it empty.